On the results page, what Save writes is unclear and spread across different places. It writes the folder highlighted in the tree plus whatever is ticked there. Ticks in the detail list or the search hits only half reach the tree, and a double-click on a file writes that file at once. There is no quick way to tick everything or only the deleted files. The page never says how much is selected, how much was found, or how long the work has left. When a save ends, the outcome is only a status line. I want one selection that every checkbox shows and changes, with Save writing exactly that selection. The page should show counts, a time estimate and a proper end-of-save summary.

Today the tree owns the ticks. TickedChains walks the tree, reads StateImage for each child, collects the outermost fully ticked rows and descends into the partly ticked ones. The list's rowCheckClicked handler finds a tree item from a pointer stored under Qt::UserRole + 1 and ticks it, and it does nothing at all when the list shows search hits. Save also builds a folder and folderChain from the tree item that is selected, not ticked. So a highlighted row can be written without being ticked. Rows that the lazy tree has not loaded can't be ticked from the list. A search hit's box has no effect.

The cause is that the check state sits in the widget, and the lazy tree only knows the items it has built. So I'm moving the selection into a model over the parser rows, RowSelection. It is indexed once the scan finishes and is asked for StateOf a row, Chains, Files and Bytes. I'm not patching the list handler to create tree items on demand, because that would keep two sources of truth. CheckTree gets SetCheckSource with a state getter and a toggle callback. StateImage, GetCheck and SetCheck then defer to the selection, and RefreshChecks repaints the boxes. The list rows already carry the row id under Qt::UserRole, so ListRow reads it back and the extra tree-item pointer can go. Every box, including the list header's boxToggled, goes through Choose. Choose updates the selection and then SelectionChanged, which refreshes the tree, re-syncs every list line, updates the count label, enables Save and emits selectionChanged. Rows added later, by AddEntryRow or by search hits, take their box state from the selection as they are inserted.

On top of this I'm adding Select all (the parser root), Select all deleted (SetWhere on info.deleted) and Clear selection. These stay disabled until Finished has indexed the selection. Double-clicking a file now shows it, the same as a label click, instead of writing it, so writing always goes through Save. Save does nothing on an empty selection. If the output folder is blank it calls ChooseFolder first, then sends selection_.Chains() with announceEnd off. Save stays disabled from construction until something is ticked, and while the worker is busy.

When the save ends, SaveDone runs WorkDone. If the report says it didn't run (refused, or the user answered No), it stays put so the files can still be saved. Otherwise it sets the headline in the status label and opens a SaveEndPage with the report, the planned count and the folder. The volume field gets a readable description in the style of `tarnwell list`, covering file system, label, mount path, start sector, size and the image's base name. The label text changes to "Volume:".

For progress I'm catching rangeChanged and positionChanged myself. That lets me show a percentage and, once more than 1% and less than 100% is done and more than two seconds have passed, an estimate of the time left from a QElapsedTimer. The timer restarts for each save and search. I guard against an empty range so there is no division by zero. DurationText rounds seconds up. After the scan, and again after later work ends, ShowFoundText replaces the progress text with the found totals.

Tests should check these things. Ticking a folder shows "3 files, 21 B selected" and Save writes exactly those files, after the count question. Then the end page appears with its problem rows. A tick in the list or on a search hit shows in the tree, and the other way round. The select buttons work. Save is disabled with nothing ticked. A double-click no longer writes a file. Answering No leaves the page in place.